The year grid's layout metrics live in one table that anyone can write. Printing overwrites entries with printer measures and has to put them back. Tests poke the year view's display options straight into it. The selected day is a global field in the shared state. Each view, and printing, should work from its own measures and leave the shared defaults untouched. Display options should become a setting of the year window.

Today SharedState carries a GridMetricsTable, and the free GridMetrics() hands out a mutable reference. The table offers writable operator() and operator[]. The year view reads it through a small G() helper and YearGridMetricsNow(), and gets whatever measures are live at that moment. Printing swaps printer values in and restores them afterwards. Tests write GridMetrics()(1, 7) to change the display options. The hit-test YearDayAt also reads the live table. SelDay sits beside it as another piece of global mutable state. Because of this, any early return or exception during printing can leave the screen with printer measures.

I want the table to be read-only defaults. I'll drop the non-const accessors and turn GridMetrics() into a declared const accessor defined out of line, with the table itself off SharedState. The year view builds a YearGridMetrics from the defaults and passes it explicitly into pageLayout and Draw_Year. Printing can then hand in its own copy. Display options get a setter on the window. SelDay moves to a separate selection object. Callers of Shared().SelDay, YearDayAt and the old signatures need updating. Tests should pin down that selection is painted over the drawing without altering the stored image, and that display options set on the window take effect.